Files on an open disk image can only be moved in and out through the add-file and extract dialogs. Users want to drag directory entries out to a file manager or into another window of the program. They want to drop host files or another window's entries onto a directory in the list or tree. They also want Edit > Copy, Cut and Paste to work on entries through the clipboard. A drop or paste onto the disk should be one step that Edit > Undo can take back. Disk images dropped this way should still open as images, as they do today.

Today the document only exposes the selected entries and menu handlers for add, delete, extract and the boot commands. Nothing answers wxID_COPY, wxID_CUT or wxID_PASTE, and the list has no drag source or drop target. ReadImageFile checks the ".d88"/".d20" extension inline. The extract handlers pass Session().extractFormat through but never record whether the user has actually seen that choice.

I am putting the transfer entry points on the document rather than the view, because the tree pane, the list pane and the clipboard all need the same logic. OfferEntries builds the outgoing data. It uses the extract format only once the extract dialog has been shown, which is why the extract handlers now set extractFormatShown, and it uses MZT until then. CanTakeFiles answers whether a directory sector can receive files now, with a reason for the status text. ReceiveTransfer handles both a drop (with its target dirSector and the shift key) and a paste into the current directory. A pack from another window of the program is stored as it came. Host files go through the add-file dialog, which gains "すべて OK" so a run of several files need not be confirmed one by one. Images are opened instead unless shift is held. I am pulling the extension test out into a static IsImageFileName so ReadImageFile and ReceiveTransfer share it. ApplyChange wraps each mutating operation so it becomes one undo step, and it only marks the document when op reports a change.

Temporary host folders back the drag and clipboard data. The manager keeps one of each, and a new drag or copy replaces and removes the previous folder. Opening images must go through OpenFilesLater so a document is not created from inside a drop callback. The view's begin-drag handler and the frame's drop targets are wired around this. The clipboard refreshes when the window becomes active again.

Tests should pin IsImageFileName being case-insensitive and accepting only those two extensions. They should check that ApplyChange returning false leaves nothing to undo. A paste onto a full or read-only directory should be refused with a reason, and a shift-drop of a .d88 should add it as a file rather than open it.